A tag object whose "object" header line stops right where the target id should start is not reported the way the equivalent malformed commit header is. Resolving such a tag's target should fail with the same clear "Invalid digest string ''." error, so broken tags are diagnosed consistently.

Commit headers already handle this case. A bare "parent" line, or one with a short id like "parent 12", yields "Invalid digest string ''." or "Invalid digest string '12'.", and the cases in ParentsTreesAndShortHeaders check this. A tag's "object" line goes through GraphTag::GetTarget, which probably parses the header on its own path. That path seems to assume "object " followed by an id, so a line that is only "object" probably gets skipped, read past its end, or reported with some other message. I mean to make the tag header parser split key and value the same way the commit parser does. An empty value should then reach digest parsing and fail as an empty digest string. This is better than adding a tag-only special case, because the two kinds of object keep reporting errors in one way.

The test builds a raw kTag object with body "object\ntype commit\ntag v1\n" and calls GetTarget with the existing tree and an Error. It checks that the error text is exactly "Invalid digest string ''.". The lines after "object" are well formed, so the only fault is the missing id.